Patterns made mostly of case-folded classes, word escapes or large property classes are refused before they compile when the CPU net is in force, even though they compile in milliseconds. The pre-compile check prices every unit of compile work at the rate measured for reading pattern text. Building sets is far cheaper per unit, so such patterns are charged as if they took seconds and rejected under a net like 200 ms. These patterns should be admitted whenever their real compile time fits the net. Patterns that truly are too dear should still be refused.

Today `QZMPPatternCost::of` adds everything into one `compileWork`: the least work for the pattern's length, the extra for folded units, and the work for plain classes, wide sets, folded wide and huge sets, and static sets. In `compiledFor`, once `compileWork` reaches `kCompiledWithALookFromWork`, the product of `compileWork` and `kCompileNanosecondsPerWork` goes to `QZMPMeter::mayTakeLongStep`. That rate is 3000 ns in an unoptimised or sanitised build and 100 ns otherwise.

The rate came from reading text, about 0.6 us a unit in a sanitised build, with five times that as headroom. Set building is much cheaper per unit, around 11-37 ns in clang, up to 70 in gcc, and up to 30 in an optimised build. A folded wide set is charged `kCompileWorkPerFoldedWideSet` (50000) and a huge one 240000. So a handful of folded classes priced at 3000 ns a unit comes to seconds of estimated time, although the pattern compiles in milliseconds. That is the cause of the refusals.

I don't want to lower the work weights for sets. Those weights probably feed other accounting besides this time check, and changing them would disturb whatever they are calibrated against. A single blended rate would either overcharge sets or undercharge text. What I'll do instead is keep `compileWork` as it is and add a `setWork` field to `QZMPPatternCost` that holds the set portion. It is computed once, and `compileWork` includes it. The time check then prices `compileWork - setWork` at the text rate and `setWork` at a new `kSetNanosecondsPerWork`: 350 ns unoptimised or sanitised, 150 ns optimised. Those are about five times the dearest measured kind, in keeping with the existing headroom.

Since `setWork` is a summand of `compileWork`, the subtraction cannot underflow. Both products and their sum go through the saturating helpers, so a huge pattern still saturates and is refused instead of wrapping. The `kCompiledWithALookFromWork` threshold still compares against the full `compileWork`, so which patterns get looked at is unchanged. `compiledBytes` and `builtSets` are untouched. I still need to look at any other reader of `compileWork` that turns it into time, in case it should split the same way.

The comment above the rates should state the two measurements separately and explain why they are priced apart. Otherwise the next reader may fold them back into one rate.

For the test, I'll run several set-heavy patterns under a 200 ms CPU net and a modest instruction limit. The cases are eight case-folded `[\w]` classes, twenty folded `\w` escapes, a class of twenty Unicode properties repeated, and a folded `[\W]+`. Each should search successfully and return the expected index, and exactly one pattern should end up in the cache. The existing test that a too-dear pattern is never compiled must keep passing, which shows the refusal still works.